Every menu screen is a process-wide singleton that any code reaches through its own static Instance() call. Screens go to each other by calling Application::Instance()->SetState(SomeScreen::Instance()). This hides which screens depend on which, makes the navigation hard to follow, and ties the screens to global state. Screens should be owned in one place, reached through that owner, and moved between by naming where to go. Once the host game screen and the rest work that way, the host-game screen tests must reach the screens through that same owner so they still check the real program.

Today the host-game tests grab each screen through its static accessor. Start() sets host from HostGame::Instance() and then asserts that the program's state is that pointer. The Continue and deathmatch cases compare program.State() with Briefing::Instance() and PlayerConfig::Instance(). The loadout case switches to PlayerConfig::Instance() and reads its grid. The weapons case expects SelectWeapons::Instance(), and two cases leave through MainMenu::Instance(). Each of those calls creates or returns a lazily made singleton.

That is what I am taking apart. HostGame::Instance() goes away. HostGame is now built with a ScreenContext handed to MenuScreen, and it moves on through context.flow.GoTo(ScreenId::...) rather than picking the next screen's singleton itself. The program start-up code follows the same rule: it asks ProgramScreens().Get<HostGame>() for the listing switch and the playlist, and it routes through GoTo. The tests' old lookups would then either fail to compile or, where some Instance() survives for a while, point at an object the program never shows. Either way they are wrong, so the tests have to reach screens through the table the program itself uses.

I considered keeping Instance() as a thin forwarder to the table. That would leave these tests untouched. But the point is to remove the hidden global entry to each screen, and a forwarder keeps it alive under the same name. So the tests call ProgramScreens().Get<T>() directly and include the screen-table header. The pointer-identity checks stay meaningful because Get<T> returns the one instance the flow switches to.

Where a test drives navigation itself, I leave it as program.application->SetState(ProgramScreens().Get<MainMenu>()) and do not use GoTo. These tests are written around setting the state on the application and watching what follows, for example leaving for the main menu before rewriting host.cfg to prove the config is read only on the first enter. Changing that to GoTo would alter what the test exercises, so I keep the observable step the same. Static helpers such as PlayerConfig::IsLoadoutRestricted and IsItemAllowed, and the GridRows and GridColumns constants, are not per-instance, so they stay as they are. CampaignState::Instance() still appears in the deathmatch case. That is outside this change and can move later.

One edge case is the loadout lambda in RunUntil. It now calls ProgramScreens().Get<PlayerConfig>() on each poll instead of the singleton. That is fine as long as Get returns a stable pointer for the life of the program, which is probably how the table owns its screens. Still, the table's lifetime across the test's reset between cases is worth a look. The same goes for the case where Start() sets host once and later compares program.State() to it after a round trip to SelectWeapons and the main menu.

What the tests should still pin down hasn't changed. Continue on a cooperative game lands on the same Briefing object the table holds. A deathmatch Return lands on the table's PlayerConfig, with a loadout filled in. The SelectWeapons button shows the table's SelectWeapons. The config survives leaving to the main menu and coming back. If any screen were built twice, once by the table and once elsewhere, these identity checks would catch it.